In the web (page) build, the kit has no way to show frames. It picks its renderer the desktop way, and it presents through SDL as a window would. A page has to draw in software into a picture of its own and hand that picture to its canvas whole. Each platform should decide how its frames are rendered and shown. Game pictures should match the renderer's pixel layout, so that drawing them copies and blends pixels without reordering.

Today the renderer is chosen in createRenderer, which picks software or OpenGL depending on whether there is a graphics device or an SDL_RENDER_DRIVER hint. kitSdlPresent calls SDL_RenderPresent. Image textures are made with SDL_CreateTextureFromSurface in whatever format the surface came in. None of this fits a page: it needs a software renderer over its own picture, and each present must pass that picture to the canvas, probably through something like kitWebPresent. So I am adding four hooks to the platform header next to kitSdlWindowShape and kitSdlPlatformToggleFullscreen. The first gives an own renderer or null. The second frees whatever was made beside that renderer. The third reports the picture format. The fourth presents a frame.

The desktop versions keep today's behaviour. They return null, free nothing, use ARGB8888 and call SDL_RenderPresent. I am using hooks rather than #ifdefs in the shared code because the existing platform split already works this way. Several callers need changes. createRenderer should return the platform's renderer first and mark it as software. releaseEverything calls the end hook after SDL_DestroyRenderer. kitSdlPresent calls the present hook. Image loading converts surfaces to the platform format when they differ, and must return null if the conversion fails. Tests should confirm that desktop rendering and presenting are unchanged, and that loaded textures end up in the platform format.